When a monitor is unplugged, moved or switched to another mode, the program's forms stay where they were and can end up somewhere no monitor shows them. Forms need to hear that the displays changed so they can move themselves back onto a visible screen.

Today the platform Form class offers onClose, onUnload, onActivate, onResize and onKeyDown, and none of them fires when the set of monitors changes. The window system does not move the forms in that case, so a form on a monitor that has just gone away stays off-screen and the user cannot reach it. I'm adding a slot, onDisplayChange, next to onResize. It is queued to every loaded form, and the header comment documents that the forms are not moved for you. Form1 and Form2 then bind it to KeepFormOnScreen.

On Win32, WM_DISPLAYCHANGE is sent and can arrive inside a move. The handler moves windows, so I post a private message, kMsgQueuedDisplayChange, and run the slot from the pump, the way onResize and onActivate already work. The headless World needs a ReplaceMonitors call that swaps in the new monitors and posts the slot to each loaded form. A test should pin down that after the monitor set shrinks, a form left where no monitor shows it is moved back onto one, and that a form that is not loaded gets no call.